Locating a field point inside an element uses whatever moments are stored, even when those results do not belong to the current model, for example when they were solved on another mesh. A field at such a point should come out as unsolved, the same as for a model that was never solved. It should not quietly use moments that do not belong to the model.

At the moment LocateFieldPoint goes through the elements and then the mirrored image elements. For a point strictly inside one, it returns Located if takeMoment finds a moment in store.results.moment, or in the image's results, and NoMoment if it does not. It never asks whether those results are the model's own. The packing already leaves moments out by the resultsBelongToModel rule, so location should follow the same rule. A point inside an element then reads NoMoment when the results are not the model's. Points outside every element still come back as Located with zero magnetisation.

Line graphs and cross-section flux locate many points. Calling resultsBelongToModel on every point is wasteful, and it could also give one answer during packing and a different one later in the run. So I am adding an overload that takes useMoments. Those callers work it out once and pass it down, including into momentAroundFacePoint. The overload without the flag keeps the old call shape.

The existing case test moves to the explicit true. A new test needs to cover own results, a cleared results flag, and an element with no moment. The mirrored test now has to give the iron its moment and set the flag.